The far-end command-line tool has no way to make the simulated TAPI provider send an arbitrary message to the application. That makes it hard to test how an application copes with a misbehaving provider. The tool's --tapi mode, its header comment and its usage text should offer and document a MESSAGE command. It takes a line, a message number, optional p1/p2/p3 parameters and an optional device handle.

This tool is a thin client: it connects to the far-end socket of whichever application QRVLX_ROOT selects, passes commands through, and prints a usage summary that lists the verbs each runtime accepts. With --tapi it lists LINES, RING, DIGITS, SPEAK, OUTCOME, HANGUP, OFFER, FAIL, STATUS, SCALE and NOW. The simulated TAPI provider now understands MESSAGE <line> <number> with named p1, p2, p3 and device values, so the tool's documentation has to catch up. I only need to extend the verb list in the file's header comment and the usage text. Parsing and validation belong to the provider, so nothing here should interpret the arguments.

In the usage text I give the syntax as MESSAGE <line> <number> [p1=..] [p2=..] [p3=..] [device=..]. It goes after FAIL and before STATUS, wrapped onto a continuation line to match the existing layout. The tapi_farend.h header documents an [after=ms] option as well. I should probably check whether the provider's handler honours it before listing it here, so I leave it out for now. The tests exercise the command through the provider rather than through this tool, so the help text itself has no test.